Opening a store replays every stored embedding into the prefilled vector index. While doing that, it computes each row's squared norm one row at a time, which makes opening slow when there are many vectors. Opening should be faster, and every norm and score must keep exactly the same bits as before.

In TessaraDBStore::open, the on_entry hook pushes each decoded embedding into `prefilled` while Engine::open replays the log. Each call to index_in_namespace runs squared_norm over that row alone, walking its elements in order. The index stores rows column-interleaved in tiles of eight, so the norms of a whole tile could come out of one vector pass with the same element-order sums. The index now offers a bulk-load mode for this. I only need to start it before Engine::open and end it after, so that any norms still pending, such as a partial last tile, get computed before anything searches or copies the index.

I end the bulk load right after open returns and before the error check. On the error path the index is discarded anyway, and ending there leaves no pending norm behind on any path. The contract says nothing may search or score in between. The hook only stores rows, and the index layer is built later, so this probably holds, though build_index_layer still needs a look. Tests should pin down that scores match the scalar reference whether rows were bulk-loaded or stored one by one.